Today a parallel loop can only be run to completion: the caller either works on it or sits in its wait until every index is done. Reading ahead is the case that needs more. The next batch of files should be read in the background while the current one is delivered, and the caller keeps running parallel loops of its own on the same kept threads. So I want a way to start a loop now and wait for it later. Its results, and any failure, should come back at that wait, just as the blocking loop reports them, whatever ZERKA_THREADS is set to.

The pool behind ParallelFor serves one run at a time. WorkerPool::Run keeps a single job_, pending_ and running_, and the caller holds the pool's Caller() mutex from before Run until after Wait. A second run that arrives while one is in progress has no place in the pool. For a run started from the caller's wait, the existing test's comment says it gets threads of its own. That works for a short nested run, but it cannot support a run that lives in the background.

A background run would hold the pool for its whole life. Any ParallelFor the caller makes in the meantime would then either block on Caller() or fall back to threads outside the kept pool. Blocking serialises the very work I want to overlap. Separate threads lose the point of keeping them, which is that read buffers and allocator memory carry over from run to run. So the pool itself has to serve several runs at once.

I considered giving each background run a second pool or dedicated threads, but that duplicates threads and loses what they keep. Instead each run gets its own Job record with its own pending and running counts, and the pool keeps a queue of them. A global taken_ count is raised by n at Run and lowered as each call returns. When the threads cannot cover every taken call, more are started, so no run waits behind another and nothing can deadlock on a full pool. Serve takes from the front job and pops it once its pending count reaches zero. Wait(job) watches only that job's running count, and the Caller() mutex goes away.

On top of that I add a class that starts a run in its constructor or in Start and collects it in Wait. The calling thread takes no part. There are several edge cases. With ZERKA_THREADS=1, or when started inside a part, the parts run at the start as ParallelFor's loop would. Even then a failure must be held and rethrown at Wait, not thrown from the constructor. Wait rethrows the lowest failing part's exception once, after every running part has returned, and no further part is handed out after a failure. A second Wait, or a Wait on nothing started, returns at once. The destructor waits and drops any exception that was not collected. Start waits for the run started before it and rethrows that run's exception. The header doc needs to describe all of this, and the ParallelFor comment needs to say that concurrent runs now share the threads. The reading-ahead code is probably the first user.

The tests should pin these points down at one, three, four and eight threads, the first over a few rounds. Every background index must run exactly once while the caller runs two ParallelFors, one of them with a wait, on the same pool. Start must really return before the parts finish. I can test that with a part that spins, with a time limit, until the caller sets a flag after Start. If the part ran synchronously it would time out and never see the flag. For failures, 10000 parts that throw at 40, 41 and 900 must report "40", and fewer than 10000 parts must have run. The later parts sleep so the stop can be observed. A second Wait must not throw.

Further tests cover the destructor and Start. A run that is only destroyed must have finished all 50 of its parts, and its thrown exception must be dropped. Start on a run still in progress must leave the first run's count complete, 20, right after it returns. The existing comment on RunsInsideARunFinishEveryIndex also changes, since a run from the wait now shares the pool's threads rather than getting its own.